Two drawing test fixtures each carry their own copy of the code that rasterises a PDF's first page by calling pdftoppm and loading the resulting PNG. The copies can drift apart. The PDF-to-image step should live in one place that both tests share, and behaviour must stay the same.

Today the print test triggers the print action and then runs pdftoppm itself. It passes -r with the dpi, -singlefile and -png, and writes to a "page" base in the temporary dir. It waits up to 60000 ms and returns a null QImage on a timeout or a nonzero exit code. Otherwise it loads base + ".png" and converts it to RGB32. The other fixture's rasterise does exactly the same with a "raster" base. The drawing tests already have a small header-only pixels namespace, so I'll move this into it as an inline function. It takes the pdf path, the dpi and the output base, and each caller keeps its own base name and temporary dir.

Putting it in the header means adding the QProcess and QStringList includes there. Callers then need QProcess only if they still use it elsewhere, which I should check before dropping any include. The null-image contract has to stay exact, because the print test already returns {} when print is missing or disabled, and the tests probably check for a null image. A test should pin down that a valid PDF gives a non-null RGB32 image of the expected size at the given dpi.